The XSet layer cannot get two things the export package of an XStream needs. One is the residency time the cluster's last answer reported for a clip. The other is the core's full records of a field's blob elements: address, size, offset, encoding and embedded flag. Today the access layer only gives blob elements reduced to size and address, and no residency time, so export cannot carry this data.

KQAPI_Access already hides the core's tag and clip classes behind static wrappers. KQTag_GetBlobElements reads the tag's VClip_Blob_Info_t records and turns each one into a BlobElement that keeps only a size and an address. That read skips tags with negative blob size and retries up to kBlobElementsAttempts times when a writer adds an element between the count and the fetch. The offset, encoding and embedded data are thrown away. I'll pull that loop out into a helper, readBlobRecords, that returns the raw records, with each text field given a terminator. KQTag_GetBlobElements then maps those records, and a new KQTag_GetVclipBlobInfo returns them as they are. This keeps a single retry path instead of two copies. In the header I only need a forward declaration of VClip_Blob_Info_t. Next to that I'll add KQClip_GetResidencyTimeDirect, which clears the buffer and then asks the clip for its residency-time string, so "" means no answer reported one.

The XSet side needs a caller: getFieldBlobInfo, which takes the container mutex and returns false when no tag is found. Tests should pin down four things: the records match the order and count of the blob elements, a tag without blob data gives no records, the text fields are terminated, and the residency time is empty before any cluster answer.